The translator window tests still expect a program folder with a single language in its settings, but the folder they run on now ships three. Their language count and the slot where a saved modification lands are out of date. They should expect the three shipped languages, and a modified copy saved after them and selected, so the tests check the real first-start state.

Today the translator tests check that saving without new texts leaves the "antal" key under Language at "1". They also check that a modification is written as l2n with "selected" set to "2". Both numbers assume the ini lists only English. The program tests are moving to a shared program fixture that seeds a real program folder from the shipped data. These translator tests probably run on the same kind of folder, and its ini lists three languages. I still need to look at exactly what the fixture copies in. With three languages in the ini, the count is 3 before anything is added. The first free slot is then the fourth, so the modified English is saved as l4n and selected as 4.

I won't make the fixture drop languages just to keep the old numbers. The point is to test against what a player actually gets. The assertions stay the same in kind. Saving with no change must leave the count at the shipped three. The modification must go into l4n as "English (mod)", be selected as 4, and still write English2.lan with the log line. I'll add short messages to both checks saying the three come from the shipped data, so a later change to that data is easy to read in a failure.